Instance grounding is capped by compile-time tables sized by MAX_CONSTANTS, MAX_TYPE, MAX_INITIAL and MAX_RELEVANT_FACTS. A large problem either aborts with "increase MAX_…" or forces a rebuild, and every run pays for the full static arrays. These tables should grow with the problem instead.

In this module, `lused_const` is a fixed `bool[MAX_CONSTANTS]`, one flag per constant recording whether a bound parameter already holds it. `enumerate_operators` resets it with a memset over the whole static array. The constants table is becoming growable and sized from `gnum_constants`, so this per-constant scratch array has to follow. Otherwise it keeps the old fixed cap, and a memset of sizeof no longer means anything once the table is no longer a plain array.

I'll make `lused_const` a `GrowTable<bool>`, just as `lused_constant` in the easy-operator instantiation became a `GrowTable<int>`. In `enumerate_operators` I first call `make_room` for `gnum_constants` entries, passing MAX_CONSTANTS and kModule, and then `clear_records`. It has to be sized on every call, before `create_hard_mixed_operators` indexes it by constant, because constants can be added between calls. Apart from this table, the rest of the function stays as it is. A test should ground a hard operator over a domain with several constants and check that the result matches the fixed-array behaviour, including a second enumeration after the table has grown.